When a quote is typed into a very long line in the editor, only the part on screen is re-coloured right away. The rest of the line keeps its old colouring until something else comes along, such as scrolling to it, editing elsewhere or exporting, and that action then pays for finishing the work while the user waits. The rest of the line should be brought up to date on its own once the user pauses, with no further action needed.

At present the memo widget's prepareVisible colours only what is painted. A quote that opens a string in a long line leaves the paragraph pending, and text.pendingParagraph() reports it. The only idle work is a singleShot(0) that calls makeRoomForEdits on the shown long lines, and it is scheduled only when longShown is set. Nothing resumes the pending re-highlight, so it waits for a later caller of completeParagraph. I want a single idle timer in Impl, restarted after kIdleDelayMs whenever a long line is shown or a paragraph is pending, and an idleTurn that works in time slices of kIdleSliceNs. Each slice completes the pending paragraph 16384 bytes at a time until the slice's time is up, repaints once the paragraph is done (the paragraphs below may now start in another state), then makes room for edits, and re-arms at 0 ms if work remains. Restarting the timer on each paint means typing pushes the work back, so keystrokes stay cheap. Slicing keeps a key pressed during idle time from waiting behind a 60 KB line. For that, makeRoomForEdits has to do a bounded part per call and return true while more is left, and MemoText needs the spare-marks handling to support it.

The test builds a line of about 60000 characters, types a quote at offset 100 and checks that exactly paragraph 0 is pending. It then waits, up to 5 seconds, for the pending paragraph to clear with no other call. Finally it compares the runs against a fresh MemoText that has been fully prepared, so the result must equal a highlight from scratch, not just be marked finished.